Dialing, the action histories and the comm beep currently depend on process-wide state that tests must install before use and remove afterwards: a global line-device factory, a global histories pointer and a global beep hook. Tests that forget a teardown leak that state into each other. Screenshot and dialog tests need a lot of setup just to get a simulated line and a history list. The goal is for each owner to pass these pieces in explicitly, so that tests build exactly what they need and no global state is left behind.

Today the dialog screenshot test relies on global registrations. Its initTestCase calls SetActionHistories(&histories_) and SetLineDeviceFactory with a SimulatedLine lambda. It seeds twenty call entries through the free function AddCallToHistory, and a cleanupTestCase then undoes both registrations. The "call progress" subject builds a TTapiStatusForm with only options and a number, so the form reaches for the global line factory. The fake reminder host has no task-effects member, so it also needs updating once the host interface requires TaskEffects().

The other tests are moving the same way. History entries are added through member calls on ActionHistories such as AddCall, AddMail and AddWeb. ShowCallHistory and ShowMailHistory take the histories explicitly. The DialDispatcher is built with shell, histories and a window factory, and it gets its line devices and beep through setters. TTapiStatusForm gains a third argument, which the tests pass as nullptr, and a fourth for the line factory. So in this file I fill histories_ directly with AddCall. I hand the progress form its own local LineDeviceFactory that returns a SimulatedLine with an empty script. I give the reminder host a NoTaskEffects member returned from TaskEffects(). With nothing global left to undo, cleanupTestCase goes away completely.

The edge to watch is that the form must still construct and lay out without actually dialing. The existing no-op scheduler handles that, and the empty script keeps the line inert. I should also check that the other fakes in this file still satisfy their interfaces. The screenshot and fit checks should come out unchanged. If they compile and pass without any global setup, that confirms the dependencies are fully injected.